The read-only time-zone offset field in the schedule dialogs has a tooltip that just repeats the zone name. It should also say that the hour fields are local time in that zone. When no zone is set, the tooltip should tell the user where to set one.

Right now the hour-window builder, AddHourWindow, sets the offset QLineEdit's tooltip to the bare offsetText. So the test for the transmitter schedule dialog expects the tooltip to equal exactly "(GMT)Universal Time Coordinated(UTC)". For an unset zone the tooltip is an empty string, which helps no one. I want the tooltip to keep the zone text as its first line and add a line explaining that the start and stop hours are local to that zone. When offsetText is empty, it should instead point to Set Offset from UTC.

The exact-equality assertion therefore has to loosen. It should check that the tooltip starts with the zone text followed by a newline, and it should print the actual tooltip on failure. I also want a second case: build a fresh Dialogs context whose zone is probably unset, open a new TransmitterScheduleDialog on it, and check that control 1249's tooltip mentions "Set Offset from UTC". That covers the empty-zone branch.